Creating a drawable graphic wider than the device's maximum texture size should fail cleanly rather than produce a graphic that draws only partly. The call should return -1, and the graphic table should stay unchanged. Empty graphics of that width should still be creatable.

The existing test, DrawableGraphicIsAlwaysOneTexture, already treats a drawable graphic as backed by exactly one texture. That guarantee cannot hold once the requested width exceeds Graphics().dev.maxTextureSize. When that happens, CreateDrawableGraph probably either allocates something that only covers part of the requested area or leaves a half-built entry in the table. The caller then gets a handle whose rendering is silently cut off. I'd rather refuse the request up front. CreateDrawableGraph should check width and height against maxTextureSize before touching GraphTable and return -1 when either is too large. That way no entry is consumed. I'm not going to split an oversized drawable across several textures, because the one-texture guarantee is the whole point here.

CreateEmptyGraph is a different case. It probably tiles or doesn't need a render target, so it should keep accepting the larger width. I need to confirm that before relying on it. The test should pin down three things at max + 1 by 8. CreateDrawableGraph returns -1. GraphTable().count is unchanged afterward. CreateEmptyGraph with the same size still returns a non-negative handle.